The rule for a packet's time (its presentation time, else its decoding time) is written out twice: once in the line-keeping header and once as a helper private to the duration-measuring code. Its sample holders also copy each sample's time to have it back after judging. Each rule should live in one place, so the measure and the reading cannot drift apart. The test helpers that read pictures are duplicated as well.

Today `lineTime` writes out "pts, else dts" inline. The duration code declares and defines its own `packetTime` with the same rule. The line keeper's `take()` hands back only the sample and whether it is in line, as a pair. The time the sample was pushed with, which `Held` already stores, is dropped. That is why `Extent::Sample` carries its own `time` field: it has to get that time back after judging. I want `packetTime` to become one inline function in the packets header, next to packet reading, and `lineTime` to become "discard flag ? no time : packetTime". The packets header is light and `lineTime` must stay inline, so I include it here rather than keep the rule as an out-of-line function. I drop the declaration and definition from the duration files.

For `take()` I make `Held` public and return it whole. The sample, the pushed time and `inLine` then come back together, and `Extent::Sample` can lose its `time` field. `count` takes the time as a separate argument. The other callers (`StreamDecoder::readPacket` and the verdicts test) change from pair bindings to `decided.sample` and `decided.inLine`.

Behaviour must not change. A discarded packet still gets no time, and shown samples with no time before the first timed one still count toward the leading duration. The existing verdict and reading-duration tests should still pass. The duplicated picture-reading loop in the duration tests can become one helper.